Converting a long animation in the window gives no sign of life: the progress bar only steps once a whole file is done. When the result reads something like "0 file complete!", nothing says why. The program also ignores files handed to it at start, such as from "Open With" or a desktop entry, and has no --help or --version. Its setting is written beside the program even when that folder is read-only. I want the bar to move within each file and to end full. I want each file's outcome readable from the result, and files named at start converted like a drop. The setting should go to the user's configuration folder when the program's own folder can't be written.

Today the worker sets the bar's range to the number of files in the drop and advances it by one per finished file. The converter the window calls takes only a path and the make-folder flag, so nothing inside a conversion can report back. With two 500-frame files, the bar sits at zero and then jumps to half. I plan to give the convert function a third argument, a progress callback taking frames done and frames total. The default converter will pass it to ConvertDroppedFile along with DefaultEncodeThreads(). The worker then sets the range to total times ProgressSteps, so each file owns a slice that its frames fill in. Every existing test that injects a converter needs that third parameter in its lambda, even when it ignores it.

The progress test should use a fake converter that reports frames 1 through 500, with short sleeps so the GUI thread sees some of the updates. I'll record every valueChanged. The things to pin down are that the bar ends at its maximum and that it moves within each file, meaning more than a handful of values. The values must never go backwards, since the progress calls count frames in order even when two threads write them. At least one value must lie strictly between zero and half the maximum, which proves the first file moved the bar on its own.

For the "why", the label keeps its count text, and its tooltip gets one line per file of the last drop. The lines are: frames written and to which folder, skipped because the output exists, not converted because it isn't animated, failed with the lowest failed frame's reason, or unreadable. A drop of hundreds of files would give a tooltip taller than the screen. So the list stops at twenty lines and ends with "... and N more". The test covers one file of each outcome but the unreadable one, comparing the text exactly. It also drops 23 missing files and expects 21 lines, the last saying 3 more. The read-error line only gets a prefix check, since the rest depends on the system's error text. A ResultToolTip accessor lets the test read it.

Files from the command line should go through the same queue as a drop. I'll split dropEvent so the part after accepting the event becomes a public ConvertFiles, which the startup code calls with the parsed files. Argument parsing goes in its own small unit, so it can be tested without a process. -h or --help anywhere before "--" wins. --version is its own action. Any other dashed word before "--" is an error naming it. A lone "-" is a file, and after "--" everything is a file, which lets a file named "-two.gif" through. The end-to-end test converts a GIF, a still PNG, a missing file and that dash-named GIF, expecting "2 file complete!" and the frames on disk.

For the setting, the rule is: use the file beside the program if the folder is writable, or if a setting file already exists there and can be written. Otherwise use a folder under XDG_CONFIG_HOME, created only on first write. Writing into a read-only folder must report failure and create nothing.

Permission checks mean nothing to root, so that test runs its body in a child as an unprivileged user and sets XDG_CONFIG_HOME there. It returns one text result that the parent compares. Afterwards the read-only folder must still be empty. Every new test that starts a drop also waits until the window is no longer processing before it ends.